A synchronous RMAP read, write, write-from-fd or read-modify-write sends its command and then blocks until the connection's reader thread delivers the reply. That handoff adds latency to every blocking call. The calling thread should be able to read its own reply off the connection, and the reader thread and callers must not both read at once.

Today synchronous::wait spins on the atomic ready flag via spin_until. It then takes mlock and waits for the reader thread to parse the reply and mark the transaction complete or timed out. A synchronous caller is idle for that whole time while another thread does the reading. I want the waiter to take over the connection's reading when it can. Every blocking entry point in protocol (read, write, write_fd, readmodifywrite) should wait through a helper that opens a read_token::scope on the device's connection around p.wait. synchronous::wait then asks read_token::take() for a token. If it gets one, it calls t->wait(*this) and returns. If not, it keeps the old spin-and-lock path.

I make this opt-in per call instead of changing wait itself. The split send_* functions, and any wait not reached through those four entry points, keep relying on the reader thread. The token sits on connection_t as a unique_ptr next to a friend declaration, and it is shared between the reader thread and these waiters. Tests should check three things. A reply meant for another outstanding transaction, read by a waiter, still reaches that transaction. Time-outs still fire when the token reads. With no token held, behaviour is unchanged.